The solid-hatching code keeps its own small bounding-box struct for the bounds of all solids. The hatch clipper and the preview bounds visitor each keep another one, nearly the same. The three differ in small ways: how the first point is handled, what an empty box looks like, and whether a square adds two corners or four. Readers have to check each one to be sure it behaves as expected. I want one shared plane box used in all three places, with the results left exactly as they are today.

Today this file defines SolidBounds::Take and SolidBounds::TakeSquare. Take sets all four limits from the first point and flips `started`. After that it only widens minX, minY, maxX and maxY. TakeSquare feeds in the four corners of the square cx ± h, cy ± h. The TakeOutline and TakeOverhang overloads for triangles, quads, circles and ring figures all take a SolidBounds. Both BuildSolidBounds overloads fill one: the plain one and the one that moves the solids by -origin. Each walks every outline first and every overhang second.

The trouble is the duplication. The clipper has a ReachBox whose Take starts from zeros, so it depends on StartAt being called before anything else. It also has a TakeDisc that adds only two opposite corners. The preview code has a Bounds with an `empty` flag and an Add(PlanePoint). The ideas are the same but the rules differ, and the ReachBox style quietly includes the origin if someone forgets StartAt. A shared geometry box with a single first-point rule removes that trap. The header can then drop its own struct and include the shared one.

In this file the work is mostly mechanical. I retype the TakeOutline and TakeOverhang parameters and the BuildSolidBounds return type to the shared box. I delete the two member definitions here, since the shared type supplies Take and TakeSquare. I don't want a thin SolidBounds alias. It would keep the old name alive in a second place for no gain. Callers should see the real type. Since the shared box probably sets its limits from the first point in the same way SolidBounds did, the order of visits and the results should not change. I still need to confirm that it keeps a "nothing taken yet" flag with the same meaning as `started`. Whatever reads that flag from a BuildSolidBounds result will probably need renaming, and those callers need a look.

At the same point the circular-solid mode constants become an enum, and FigureSolidMode returns a CircleSolidMode. So the tangent-corner check in TakeOverhang for circles has to compare against CircleSolidMode::TangentCorner instead of kTangentCornerMode. The ring overhang gets its variant from RingFigure, which now holds a RingVariant. IsClippableRingSolid and InnerFlatness therefore have to take that type, which is probably handled next to them.

I have to keep some edge cases. A store with no solids must still come back as an untouched box, not a box at the origin. The tangent corner of a circle is taken only when both coordinates are finite, so an infinite corner never reaches the limits. The clipper instead takes it unconditionally and marks itself unbounded. That asymmetry is intentional and stays. Solids that are not clippable add only their outline, never their overhang. In the clipper, the move from TakeDisc to TakeSquare adds two more corners of the same square, so the box is unchanged. PolygonReach can loop from index zero only if the shared Take really starts from the first point. I need to check that before relying on it.

A test should pin several things down. An empty store yields a box with nothing taken. A single triangle gives exactly its corner extremes. A circle contributes the CurveHalfSide square, and the CoveringHalfSide square when it is clippable. A tangent-corner circle of at most a quarter turn widens the box to its corner, while one over a quarter turn does not. The origin overload gives the same box shifted by -origin. A negative first coordinate must come out as the minimum and not be clamped by a zero start.